The ROS 2 bag recording falls short of what the live publisher sends. When a low-pass filter is set, the live side puts out filtered wrenches on a wrench_filtered topic beside each wrench topic, but the recording keeps only the raw values. The recording also drops the device's per-sample status flags, including the over-range bits of calibrated values. So a bag can't show which samples were flagged, and its diagnostics can't report overload. The bag should carry the filtered topics and each sample's flags in the counts messages. It should count flagged samples, report them and the overload state in the diagnostics, and give the total in the sidecar.

Today the recorder's addRead overloads build SampleRows with appendRows, drop those past keep, and write one WrenchStamped per row to the sensor's channel for that topic index. They then write one Counts message per read holding state, config, wrench and channels for each sample. No flags reach the rows or the counts, and nothing in a Sensor tracks flagged samples. The sidecar and the diagnostics can't say anything about overload. A filtered stream exists on the publish side but has no channel here.

For the filtered topics, I give RecordedSensor a list of topic names, one per wrench topic and in the same order. I register a wrench channel for each in addSensor and keep the ids in a filteredChannels vector parallel to channels. The filtering lives with the caller's session, which holds the filter state and resets it when bytes are dropped. So I don't put a filter inside the recorder. I take a RowFilter callback that fills SampleRow::filtered and lowpass on the kept rows, in order, and I run it after trimming to keep. That way the filter state never advances over samples that are never written. In writeRows I reuse the wrench message just built and swap in the lowpass values, with zero torque on non-six-axis rows. That keeps the same stamp, as publish does. The message therefore stops being const. Rows that aren't filtered, or whose index has no filtered channel, are skipped.

For the flags, appendRows gets the flags array, null meaning none. A new sampleFlags then folds every row's flags into one word per sample, indexed by sample minus first, within keep. That combines the library's word with each channel row's over-range bits. It counts nonzero words into flagged, ORs them into flaggedBits, and sets overloaded from the newest sample. I compute it after writeRows so the rows are final. The word for sample k goes into the Counts record. Both addRead overloads need the same treatment, and the four-channel one already throws away rows at or past first + keep, so the bounds check in sampleFlags is only a guard.

The reporting works as a cursor. I add overloaded(sensor), so the caller can push diagnostics as soon as the state flips, and reportFlags(sensor, report), which fills the SensorReport. reportFlags sets the total, the count since the last report, the bits since then, and the current overload state. It then moves flaggedReported forward and clears flaggedBits. So each status tells only what is new, while flagged stays cumulative for finish. finish adds the filtered topics to the sidecar's topic string and adds a "flagged samples" entry. The statuses helper in the caller must take a non-const recorder because reportFlags mutates state.

Edge cases: keep can be below n at --count, so both the flags vector and the index into the Counts record are sized to keep. A null flags pointer has to leave the words at zero apart from over-range bits. An empty filter must add nothing to the filtered channels. An empty filteredTopics list gives no extra channels and an unchanged topic string.

A test should record a read with some flagged samples and check several things. The Counts records should carry the per-sample words, including over-range bits from calibration. flagged and newFlagged should be right across two reportFlags calls, flaggedBits should be cleared after a report, and overloaded should follow the last kept sample. With a filter, each wrench_filtered message should have the same log time as its raw counterpart, the lowpass values, and zero torque when not six-axis. The sidecar should list the filtered topics and the flagged total.